The log window's find bar offers nothing useful to screen readers. It appears as an unnamed generic container, so assistive technology cannot tell it is a find bar. It should be announced as a named tool bar, the way browsers expose their find bars, so users know what they have landed in.

FindBar is a plain QWidget subclass. Qt's accessibility layer gives such a widget a generic filler-like role and no name. Only its field has a name, "Find in transcript", so a screen reader reaches the field and the buttons with no context. Setting an accessible name is easy. The role is harder, because QWidget has no setter for it. Rather than rebase the bar on QToolBar, which would change its layout and behaviour, I'll install an accessible factory. It returns a QAccessibleWidget with the ToolBar role, but only when the object is a FindBar and the class name asked for is exactly FindBar's. That way other classes still fall through to Qt's defaults. The constructor calls installFactory every time; repeat calls should be harmless.

The window test should pin down that the bar's role is ToolBar and that its name is "Find". It should also check that the field keeps "Find in transcript", while the strip stays a status bar named "Run status".